The position display polls both players every 40 ms for as long as the pages exist, even when nothing is playing: after a pause, at the end of a clip, or before anything is loaded. That wastes work and wakeups on an idle application. The polling should run only while a player's position can actually change. It should stop once both players stand still, after showing their final position, and it should resume when playback starts, resumes or seeks. Position updates during playback must look the same as they do now.

Today the graph has no memory of whether it is playing. Run asks GStreamer for PLAYING and returns whether that did not fail, and Pause requests PAUSED without recording anything. DrainBus empties the bus only to keep it from growing. It recalculates latency when asked and logs errors, but it throws away end-of-stream. So the pages code cannot tell whether it is still worth polling, and it starts positionTimer once and never stops it.

I want the graph to answer one question: can the position move right now? I'll keep a running_ flag, set from Run's result and cleared in Pause, and an ended_ flag set when DrainBus sees EOS. Advancing drains the bus first, so the EOS is counted before it answers. It returns running_ && !ended_. Asking GStreamer for the current state would be wrong here, because Pause and Run take effect asynchronously. The caller's intent is what matters. SetPositions clears ended_, because a flushing seek moves away from the end, and after that a running graph advances again.

On the pages side, ShowPositions still shows both positions first. Then it stops the timer when neither graph exists or neither is advancing, so the last tick still shows where each player stopped. The pages emit a positionMayMove signal on play, resume and seek, and that restarts the timer. I still need to check that ScenePage and SourcePage emit it at every one of those points, including when a new file loads. A test should cover three things: Advancing goes false after Pause and after EOS, a seek after EOS makes it true again while running, and the timer stops when idle and restarts on the signal.